The document size limit counts paragraphs and other parts, but what a load really costs is memory, and text plus the parsed XML are not weighed well against it. The limit should be measured in bytes, including the text's own characters and what the parser builds. The OpenDocument round-trip test about the per-entry inflate limit needs updating to match, while still proving that an oversized content.xml is refused with its own message.

Today TheEntryLimitFollowsTheSizeLimit sets MaxLoadNodes to 2000 (300,000 bytes) and expects the streamer's EntryLimit to be exactly MaxLoadNodes times TNodeBudget::NodeBytes. It then loads the saved file under a limit of 20 and expects the "The entry content.xml is too large" error. With the budget becoming a memory budget, the 200 paragraphs of 1000 letters cost about 400,000 bytes of text alone, so 2000 no longer fits. I raise it to 4000, which is 600,000 bytes. The entry limit should now come from the allowance for parsed parts, which probably has a floor, so I assert it through TODStreamer::PartsLimit(4000) rather than a plain product.

Under the small limit of 20, the entries may now be as large as about a megabyte, so again.odt's content.xml probably passes the entry check. The load then fails later with EDocumentTooLarge, and I assert that instead. To keep the entry refusal covered, I save a larger document of 1200 paragraphs of 1000 letters, which should push content.xml past that size. Loading it under the same small limit must throw EODError whose message starts with the entry text. The round trip at 4000 must still reproduce the body exactly.